The main screen's wiring for the toolbar and taskbar commands is repetitive. Each command has its own loop or if-block, and each one repeats the same connect call, the same lambda capturing this, and the same error-reporting wrapper. Both the menu items and their pop-up twins go through this. Adding or renaming a bar command means copying that boilerplate again, and it is easy to pair a name with the wrong handler. The goal is for the bar commands in the menu and the pop-up to be listed in one place, each name paired with its handler. Errors should still be reported to the user exactly as before.

Today ConnectMenuCommands in TMainScreen wires the bar commands as five separate blocks. The toolbar toggle, setup toolbar, taskbar toggle and refresh taskbar each loop over a menu name and its pop-up twin ("mi…" and "pm…"). miSaveToolbarLayout is handled alone. Every block looks the action up with FindMenuItem, skips it if missing, and connects triggered to a lambda that calls ReportingErrors(this, …) around one member function. The only thing that differs from block to block is the pairing of name and handler. Nothing else varies.

So I want a single table of pairs, each holding a name and a member pointer of type void (TMainScreen::*)(). It lists all nine names, and one loop runs over it with structured bindings. The loop still needs a way to wrap a member pointer in the error report. I could write that lambda inline in the loop, capturing the handler and calling (this->*handler)() inside ReportingErrors. That would work, but the same connect-plus-ReportingErrors shape probably recurs on other screens. A small shared helper in the app widgets area, next to handlererror, seems better: something like ConnectReporting(sender, signal, receiver, handler), which connects and routes the call through ReportingErrors. The main screen then includes that header. I have to check that the helper keeps the same receiver context, so the connection still dies with the window, and that it reports through the same parent widget that ReportingErrors gets today.

The edge cases stay as they were. A name that FindMenuItem cannot find is still skipped silently. miSaveToolbarLayout still has no pop-up twin. The triggered signal's bool argument has to be dropped, not passed on, because the handlers take no arguments. The helper's template has to accept a slot with fewer arguments than the signal, just as the lambda did. The miShowTips block and the disabled help, data warehouse, dashboard and form designer items stay as they are, since they are not plain commands.

Tests should pin down that triggering each menu and pop-up action still runs its handler. The existing toolbar test already triggers the drop-down's save-layout item and expects ADMIN.INI in the desk folder, which covers one path through the new helper. The setup-toolbar entry in that drop-down is expected to stay disabled. A failure inside a handler should still surface through the error reporter rather than escape the slot.